The calculator's face needs a zoom in the View menu, and the tape panel beside it has to follow that zoom. Today its width is plain screen pixels. When the face grows or shrinks, the tape stays the same size. The width stored in settings and restored at startup is also in those raw pixels. The tape should keep its width in unzoomed terms, so it scales with the face and restores correctly whatever the zoom.

Right now `SetTapeWidth` clamps the requested width. The lower bound is the narrowest width in twips, converted to pixels. The upper bound is what the screen leaves beside the face. It passes the result straight to `setFixedWidth`. The drag grip records `panel_.width()` on press and adds the raw mouse delta on move, so everything is in the pixels actually shown. Once the face draws at a zoom times the desktop font's scale, that breaks. The grip would then set a zoomed width, and storing `width()` would save a zoomed value into a key that should mean 100%.

I'll give the panel a `scale_`. `tapeWidth_` will hold the width at 100%. `SetTapeWidth` takes the 100% width and scales both it and the narrowest bound. It clamps against the screen in real pixels, sets the fixed width, and stores the clamped result divided back by the scale. That way, a screen limit that cut the width down shows up in what gets saved. `SetScale` reapplies the kept width only if one has already been set (`tapeWidth_ > 0`), so a panel that was never sized isn't forced to the minimum. The grip works from `TapeWidth()` and divides the mouse delta by `Scale()`. Callers elsewhere must store `TapeWidth()` rather than `width()`.

A test should set a width and change the scale. It should check that the fixed width is the scaled value and that `TapeWidth()` comes back unchanged, with some rounding slack. It should also check that the narrowest bound scales.